"Stop all" halts every motor on the module, but the tools that started those moves are never told. If a tool was running an alternating move and its tab is selected again after Stop all, it takes the alternating move back up and drives the motor once more. Stop all should end each tool's move the same way that tool's own Stop button does. A stopped motor should then stay stopped when its tool is shown again, and the tool should look finished.

Right now MainWindow::stopAll loops over module->motorCount() and calls module->motorStop on each motor directly. The motor halts, but the tool that issued the move keeps its own state. An alternating tool still believes it is mid-run, so it picks the move back up the next time it is shown. Resetting each tool's state from stopAll would duplicate logic the tool already owns. I'd rather go through the tool's own Stop. For each tool in m_host->tools(), I look up its btnStop. If the button is enabled, I click it and record tool->motorNumber() in a QSet. Afterwards I still call motorStop on every motor not in that set. That covers motors with no tool, and motors whose tool's Stop is disabled, so nothing is left running. The file then needs the QSet include.

The test should cover the alternating case twice: once with the tool's tab still shown and once after switching away to tab 0 before Stop all. It selects tab 2, turns on cbAlternating, starts a move and lets simulated time run. After Stop all and more time, it clears the journal, reselects tab 2 and runs time again. It then checks that the journal holds no write or move entries, that the actual velocity of motor 2 is 0, and that progressBar reads 100.